The timeout matrix for the product editor has more cells than it needs. Save and run configuration go through the same reporting exchange in the editor, yet the matrix answers a lost reply to Save with both Retry and Cancel, and answers each of run configuration's two questions with both answers as well. The extra cells add run time and upkeep but cover no new path. I want a smaller matrix that still covers one Retry and one Cancel across that shared exchange, and a message check that reads the scripted environment's messages directly.

Today `cells()` builds two "save" cells on P0, one for Retry and one for Cancel. Each checks that setup record 0 starts with "05" "5341564544", which is the whole record written before the reply was lost. It then builds four "run configuration" cells, one for each of Q10001 and Q10002 under each answer. Only the Retry ones check anything: that both questions were sent, the timed-out one twice. They do this by inserting the query next to itself in the expected list. That indexOf-and-insert trick is hard to read for what it checks.

The cause is that the matrix was laid out as a full product of command, question and answer. Save and run configuration share the editor's reporting exchange, so Retry and Cancel each need covering once on that exchange, not once per command and per question. I keep Save under Retry with its whole-record check. I keep run configuration timing out on Q10002 under Retry, with the expected list written out literally as Q10001, Q10002, Q10002. I keep run configuration timing out on Q10001 under Cancel with an empty check, because the shared test body already checks that the prefix was sent the stated number of times and that exactly one Retry/Cancel critical question came up. Going by the test's name, that body also covers the program ending. Pairing Cancel with the first question does not show that stopping early leaves the second question unsent. The trade-off is that Save under Cancel no longer has its record checked. I accept that because the write is the same exchange Retry already covers.

In the shared test body I drop the comparison against `p.Messages()` as a QStringList. Instead I assert that `p.env.messages` has size 1 before indexing it, then compare the text of entry 0. The following lines already read buttons and icon from `env.messages[0]`, so one source is read throughout. Whether `Messages()` on the test's Program still has other callers needs a look. If none remain, it can go.

A short comment above the cells should say why they are few. Otherwise someone may expand the product again. The suite should still pin down the exact sent sequence after a Retry, the whole setup record after a retried Save, and exactly one critical Retry/Cancel message per cell.